Three test hooks each turn SDL pixels into a Picture with their own copy of the same conversion: convert to RGB888 and mask off the top byte. The copies already differ slightly. The conversion should exist once, so all hooks produce identical 0x00RRGGBB pictures and a future fix needs to be made in only one spot.

Right now decodeImageFile, presentedFrame and surfacePixels each convert pixels on their own. Each sets the width and height, sizes the pixel vector, calls SDL_ConvertPixels into SDL_PIXELFORMAT_RGB888 with a row pitch of width*4, and then masks every pixel with 0x00FFFFFF. The copies have begun to drift. Two of them use resize and one uses assign with zero. Only presentedFrame carries the comment explaining why the top byte gets masked. I'm putting one toPicture(width, height, format, pixels, pitch) into vh::platform, declared in the internal header next to the other test-facing helpers. It only needs a forward declaration of vh::test::Picture there. Its body goes beside the picture-comparison code that already includes platform_test.h.

A helper that took an SDL_Surface would be simpler for two of the callers. It doesn't fit presentedFrame, which keeps raw bytes along with a format and pitch rather than a surface. So the helper takes raw arguments. Each caller keeps its own empty-case check: decodeImageFile still returns an empty picture when composing fails, and the other two return {}. The new helper zero-fills the buffer before converting. Tests should pin down that a 32-bit source with garbage in the top byte still yields 0x00RRGGBB values, and that dimensions carry through.